ESC/P output from the fretes print command does not come from the real print job. Today the pages are captured as a preview, and once the export has finished the captured document is turned into ESC/P bytes and written to the requested file. That second rendering can drift from what the print component itself sends to a printer. It also means nothing reaches the file until the whole job ends. The file should contain exactly what the print component would send to a printer port, page by page as the job runs. A file whose name looks like a port, such as "LPT1" or "queue:x", must still be written as a plain file.

Right now `Print` sends Preview straight to the export. Every other output, EscP included, runs under a `TPreviewCapture`, and afterwards `WriteDocument` acts on the captured document. For EscP that calls `WriteEscPFile`, which builds bytes with `vcl::WriteEscP` from the report's `Acentuacao`, `MargemSuperior` and `MargemEsquerda` and writes them with `vcl::WriteOutputFile`. So the file is a re-rendering of the capture and not the print component's own output. That is the gap: two encoders that can disagree, and a file that only appears at the end.

I want the print component on `form.RDprint1` to write the file itself, treating the file as its port. Before the export runs, I set `OpcoesPreview.Preview` to false so it really prints, and `MostrarProgresso` to false so no progress window comes up. I set `PortaComunicacao` to the file path. After that, EscP takes the same path as Preview and calls `print(&formRef)` directly, with no capture. Fixing the parameters of the separate encoder would not be enough, because two renderers would still exist. With the port approach, `WriteEscPFile`, `report` as a parameter of `WriteDocument`, and the includes for OutputFile and EscPWriter all go away. The EscP case in `WriteDocument` joins Preview as a no-op. It should never be reached there, but the switch stays exhaustive.

The path is the tricky part. A relative name like "LPT1" or "queue:x" could probably be read by the component as a device or printer queue. Passing `std::filesystem::absolute(file).string()` gives it a full path, so it stays a file. That is why `<filesystem>` is included here directly. There is also a behaviour change on failure. Before, the captured pages were written and then the error was rethrown. Now whatever the component already wrote stays in the file, and the exception comes straight out of `print`.

Tests should check that an EscP request produces a file whose bytes match what the component emits for the job, page by page. They should check that "LPT1" and a "queue:"-style name relative to the working directory end up as files there. They should check that no preview or progress UI is shown. Placements and Grid output should not change.